The interest-point benchmark checks too little. It compares the Moravec/Förstner value maps with the plain loops only on a band of 64 rows. For the points, it checks only that every run finds as many as an untimed one-thread run of the same code. A run that finds the right number of points at wrong places or with wrong values still passes, and so does a fault the one-thread run shares. The check should cover the value maps at every pixel of the whole picture and every interest point: number, position, value and attributes. A mismatch should say which point differs.

Today `RunInterest` keeps two static maps per operator. The first holds a point count from a one-thread `FindInterestPoints` call, made by setting `MeasureThreads` to 1. The second holds the result of `MapsMatchPlainLoops`. That function fills a `TInterestMaps` at X0 3, Y0 1800, width kWidth − 7 and height 64. It compares `Value`, `Value2` for method 1 and the three maxima against `reference::ComputeInterestMaps`. After the timed loop, the run passes when the maps matched, the count is over 100, `found` equals the size, and the size equals the one-thread count. The count check is self-referential: it only shows that threading does not change the number. Nothing ties the points to the definition. The band also leaves the top, the bottom and the outer columns unchecked.

I want the reference built from the plain loops over the whole picture, once per operator, and kept in a static map. It will take seconds, but it runs outside timing and is shared by every thread count. I'll make it a small struct that holds whether the maps match and the reference points. Then `RunInterest` just asks for it, and the `MeasureThreads` juggling goes away. A one-thread run of our own code is not a reference, so dropping it loses nothing.

For the maps to mean anything for the points, they must cover the same block `FindInterestPoints` uses for the whole picture. I'll derive it from the settings: half size h = max(InterestSize, 2) / 2, and cell counts cw and ch from (size − 2h − 1) divided by the rasters. The block starts at (h, h) and ends at min(h + raster·cells − 1, size − h − 2) on each axis. I still need to confirm these bounds against what `FindInterestPoints` really computes. If they drift, the maps check would cover a different area than the points come from. The Value2 comparison stays limited to method 1 and to pixels whose Value is not `kNoInterestValue`, as before. I'll fold the map loop into the match flag so it stops at the first difference.

The points come from `reference::CellPoints(expected, s, cw, ch)`, which selects points per cell from the reference maps. I'll check that it exists in tests/support with that signature, and add it there if not. Our points are then compared one for one, in order, on PointNumber, X, Y, PointCode, Attribute1 and Attribute2. That assumes the multithreaded path gives its points in the reference's order. If it does not, the check will flag it, which is worth knowing rather than papering over with a sort.

A small helper returns an empty string when the points agree. Otherwise it names the size mismatch, or the first differing point with its number, position and value on both sides. The expectation still requires more than 100 reference points, so a degenerate picture cannot pass trivially. It also still requires `found` to equal the array size. The message reports `found` and then the difference. `std::max` and `std::min` need `<algorithm>`. The header comment should say that maps and maxima are checked at every pixel and that every point is checked.

What this pins down: any pixel of the value maps differing from the definition, any change in which points are chosen or in their attributes, and any thread-count dependence of order or content. Each of these now fails the run with exit code 1. A point that moved and one that vanished show up differently in the message.